Reading a record stack for a painting still reports failure through an optional return value plus an optional QString* out-parameter. Callers have to pass a string just to learn why a backup part could not be read, and they can easily drop the reason. The validating reader should return either the stack or the failure message, as the other readers in the project now do.

Today RecordValidator::unarchiveStack returns std::optional<Stack> and writes its message through an optional QString *error. This happens in two places: when the keyed unarchiver fails on the root array (including the "archive holds no record stack" case), and when a single element fails, where the message is prefixed "record %1: %2" with the element index. RecordCoder::unarchiveStack and unarchiveRecord are moving to Result<T> with fail(), so this function should match. The backup reader then handles both paths in one style and no longer threads a nullable error pointer through.

I change the return type to Result<Stack>, drop the error parameter from the declaration and the definition, and swap the header's <optional> include for platform/Result.h. Each early return becomes return fail(...) with the same message text, so callers still see identical strings. The index used in the per-record message stays index, not stack size, because dropped records make the two differ. Success still returns stack, with its records and dropped list, and I assume Result converts from it implicitly. The readStack caller has to change to test the Result, copy read.error() on failure, and read the dropped reasons before moving records out. A test should check that a damaged element yields "record N: …" and that an archive with a non-array root yields the no-stack message.